While instruments stream data, the main window redraws the receive box, figures and meters at every screen refresh. That is far more often than anyone can read, and it wastes CPU. Redraws should come at a steady, slower pace that still scrolls smoothly. A single change should still appear promptly, and the last change should always appear when the stream pauses.

Right now the constructor creates the refresh FrameTimer with 16 ms, about one redraw per screen refresh. The comment says a lone change is drawn at once. Every redraw lays out and paints the receive box, the figures and the meters. Under a continuous stream that means roughly sixty full redraws a second. The reader gains nothing past a pace where the scrolling text still looks smooth. I am raising the interval to 50 ms, which is 20 redraws a second, about a third of the cost. I am keeping FrameTimer and its behaviour, which probably already draws a lone change on the next event-loop turn and flushes the last pending change when the stream pauses.

The comments that mention "screen refresh" or "screen rate" also need rewording: the one on refreshView and the header of the live model. Lowering the rate means each redraw may carry more lines. So the receive box has to stay pinned to the end when many lines arrive at once, even past a head trim, and stay put when the user has scrolled back. A parametrised test should check both cases.